Writing the product serial number trusts the device's "OK" alone. A device that commits but ends up holding a different number, or that cannot be asked afterward, is reported as a success. When write checking is on, the serial number should be read back and compared with what was sent. Any mismatch, or a read-back that fails, should be told to the user, and the command-line tool should fail in those cases.

Today WriteSerialNumber returns a bool. It refuses a text longer than kMaxSerialNumberBytes with a message. It returns false without a message when WriteItem or FinalizeWrite is not confirmed. Otherwise it updates m_values and reports completion. Nothing reads slot 38 back, even when CZelCom::m_bVerifyWrites is set. I want a read-back check that uses ReadSerialNumber through ReadUntilAgreed, so a noisy answer gets asked again rather than blamed on the device. On a mismatch it names the held value with settings::MismatchLine. If the read fails, it says it could not confirm.

A bool can no longer carry the difference between "told already" and "not told". CmdSerialSet has to add its "did not confirm" note only for the untold case, so I replace the bool with an enum of Written, TooLong, NotConfirmed and Unverified. On Unverified, m_values should not take the new text. Tests need to cover the --no-verify exchange, with checking turned off, plus a device that keeps its old number and noisy answers.